Any use of the kernel I2C/SMBus adapters, such as `fanscope-cli --medium i2c`, currently goes through the root COM object. Creating that object searches for the chipset controller and the printer ports and loads both platform libraries. Kernel-adapter-only clients should work without that search and without those libraries.

In this file, `adapterGroup` and the bus-listing routine behind `attempt(Medium::KernelAdapter, ...)` both reach the adapters through `ComPort()->KernelAdapter()`. The first call to `ComPort()` creates the `TvxComPort` root, and that creation runs the chipset and printer-port discovery. So simply listing `/dev/i2c-N` adapters or looking up a bus group pulls in everything. The other callers (session claim, transfer, route read/write, name lookup) follow the same pattern.

I'm adding `device::kernelAdapter()`. If the root already exists, it returns the root's adapter. If not, it returns an early standalone `KernelAdapter`. When `ComPort()` later creates the root, it hands that early object over through `setKernelAdapter`, so the chosen bus and open handle carry over. I'm not creating a second adapter that ignores the first, because the two would drift apart.

Both paths take `busMutex()`, and `ComPort()` locks it again from inside `kernelAdapter()`. That mutex is probably recursive, but I need to confirm it. `setKernelAdapter` on the root also needs a check.

Tests should pin down three things. Listing adapters must leave `ComPortCreated()` false. A bus set early must persist after the root appears. The same adapter object must come back before and after the root exists.